The test helper that picks a tray menu item by keyboard only knows "Restore", "Options" and "Exit". While an alarm rings, the menu starts with "Stop Alarm" and "Snooze 10 Minutes", so end-to-end tests cannot stop a ringing alarm from the tray menu. It should be able to pick those items too.

Today InstalledProgram::TrayMenu opens the icon's menu, waits until a new window of the program is mapped and holds the keyboard grab, then presses Down a fixed number of times: one for "Restore", two for "Options", three for anything else, then Return. That count assumes the idle menu. While an alarm rings, the two alarm items come first, so "Stop Alarm" and "Snooze 10 Minutes" need their own counts, one and two Downs. I keep the keyboard approach and the existing mapping and only extend the chain.

I am not shifting the counts for the other items while an alarm rings. "Restore" with an alarm up would still send one Down and so land on "Stop Alarm". That is fine as long as tests pick only the alarm items during ringing, but I should note it in the header comment along with the new names. The new ringing-alarm test should pin down that "Stop Alarm" from trayer's and xfce4-panel's menus really silences the sound.